Reading a column pulls thousands of values in a row, and each text is copied twice: once into the value, and once more when it is read back out as a string. Each copy is only a shared reference, but at this scale the extra sharing costs time. A text made for one value should pass straight through to its reader, with the same results as today.

Today `Variant` takes a QString only through a `const QString&` constructor, so a freshly built QString handed to it is shared rather than taken over. `toString()` is a const member that goes through `toText()` and `value_or`. Even when the Variant is a temporary about to die, its text is shared out again instead of handed over. Per value this is only reference-count traffic, but it adds up, and it also leaves returned strings shared for a while. That probably matters to code that treats a detached string as one made for its row alone, such as the width cache in `widestText`, though that still needs a look.

I add a `QString&&` constructor and split `toString()` into a `const&` and a `&&` overload. The rvalue one moves `m_text` out only when the kind is Text, and otherwise falls back to `toText().value_or(QString())`, so Null still gives "" and other kinds keep their text form. The `const char*` constructor stays, and lvalue callers keep the copying path. I need `<utility>` for `std::move`. Tests should check that an rvalue `toString()` returns the same text as the lvalue one for Text, Null and numeric or date kinds.